When another program drops the store point-account tables while a back-office scope is open, reading a store's point account fails. It shows an error box and ends the transaction. That read should instead fall back to summing the sale rows quietly, and the transaction should carry on.

Today GetSQLValue treats every refusal from the server the same way: it shows the error and throws through raiseNoTable. GetStorePointAccount probes once per connection and session whether the marker tables exist, and caches the answer. If the tables are dropped after that probe, the cached "kept" answer goes stale. The account read then hits "no such table" (1146), which shows a box and fails the open DbTransaction. Yet the server only ended that one statement, so the scope could safely go on.

I'll add a sibling read, GetSQLValueUnlessRefused. It passes one error number to cMySQL::query as quiet. If that error comes back, it returns an empty optional and shows nothing. Any other error still shows and throws as usual. I'm keeping this separate from GetSQLValue so other callers keep their strict behaviour.

The caller falls back to the summed query when it gets nothing. It probably should also reset its probe, and that needs a look. A test should open a Contended scope, do a quiet 1146 read, then an ordinary read and commit, and check that no box appears. It should also check that error 1054 still throws DbError with exactly one box.